Several test files each define their own small message-bus listener: it registers itself, filters certain message codes and keeps the error format strings in a vector that the tests read directly (`seen`, `texts`, and so on). These copies differ in names and details, so every new test has to write one more. The records tests for the assembly reader should check error messages through the one recorder that the other test files are moving to, instead of reaching into a fixture's `seen` vector. Their assertions should stay the same in meaning: which error formats were reported, and how many.

In this records test file, each check on reported errors goes through the fixture's `errors` object and its public `seen` vector of format strings. Tests assert that it is empty, compare its size to an expected message count, compare it to an exact list such as the "Layer %1 was not made: an assembly has at most %2 layers." message, and clear it between the iterations of the geometry-shape loop. The other test files show the same pattern written over and over: an `Errors` class in the assy_read test, `ErrorMessages` with a `texts` field in the STL loader test, and `RegistryMessages` in the registry test, each one a `MsgHandlerImp` that registers itself in its constructor.

The shared fixture for the assembly reader tests probably now holds a `kivtest::BusRecorder` built for `MSG_ERROR` in place of the old handler. After that change `seen` no longer exists, so this file has to use the recorder's accessors. I use `error_formats()` wherever the vector was read, and `clear()` where it was emptied. I keep every assertion's meaning exactly as it is. The alternative would be to keep a `seen` alias on the fixture so that this file needs no edits, but that leaves two names for one thing and defeats the purpose of the shared recorder. Reading the recorder's own accessor is clearer.

There are a few edge cases. `errors.error_formats().front()` is evaluated only when an `EXPECT_TRUE(... empty())` fails, which means the vector is non-empty at that point. This is the same as the old `seen.front()` usage, as long as `error_formats()` returns something that supports `front()`. If it returns by value, it is fine to call it twice in one expression. In the shapes loop, `errors.clear()` has to reset whatever `error_formats()` reports, otherwise the per-shape message counts would accumulate across iterations. I need to check that `clear()` does this and is not limited to some other view of the recorder. The expected-vector comparison also needs `error_formats()` to compare equal to a `std::vector<std::string>`.

The other fixture users (the damaged-file and path tests) change in the same way, including `count` becoming `errors_with` in the path tests. The fixture header itself needs a look to confirm it exposes the recorder as `errors`. No new behaviour is being tested here. The tests should still show the same outcomes: no errors for valid presets, colours and records, the expected per-shape message counts, and exactly the single layer-bound message.